Our dialog templates are written in two ways. The shared row builder spells control ids as bare numbers (1300, 1210, 1303, 1211, 1212, 1054, 1082, 1, 2, 3, 1006, the mode radios, 1416 and 1529) that the dialog code also uses under its own meaning. Other dialogs, such as the ratio dialog's common rows, keep hand-written positional control tables. Adding or moving a control means keeping numbers and field orders in step by hand. The builder should cover what those dialogs need, and the ids should be named once, so every template is written the same way.

Right now `TemplateRows` lays out controls through small helpers like `entry`, `radios`, `signal`, `limits`, `buttons` and `offset`, but it writes the control ids inline. The limit edits appear as 1300, 1210, 1303, 1211 and 1212 in `Look`, `limitEntries` and `tolerances`. OK, Cancel and Measure are 1, 2 and 1006, the logo is 3, level and frequency are 1054 and 1082, the mode radios sit in a literal array, and the offset pair is 1416 and 1529. The limit dialog code uses the same numbers for its own purposes, so the two places agree only by coincidence of typing. I want them to refer to named constants on `CCmTrLmDialog` (aliased `D`). The values must not change, because the dialog code and the limit looks depend on them.

The builder also repeats itself. The constructor writes out the logo spec by hand even though `logo` exists, `group` builds a Group spec inline, and `label` is a `wideLabel` with one column. I'll make the constructor call `logo(2)`. I'll add a `frame` helper that takes an explicit id, so a caller can place a frame whose id it already owns, and `group` will use it with `nextId()`. `label` will forward to `wideLabel` with span 1. The output should be the same as before, assuming `wideLabel` sets columnSpan to what a plain label got by default. That is probably 1, but I'll check the field default.

The bigger reason is the other dialogs. The ratio dialog keeps a `kCommonRows` array of positional `ControlSpec` initializers, and the signal-limit family declares its own `LimitStatics` struct. I could give those files their own local helpers, but that only moves the duplication. Extending the one builder means all templates go through the same code. So I'm adding what they need: `entryWithUnit` (an entry plus a unit label in column 2), `terminals` (a column of combos, where labels are numbered from `firstLabel` or given our own ids when it is 0), `entryAt` (a label and edit starting at any column), and `okCancelRow` (OK and Cancel side by side in one row). `speed` gets a `column` parameter that defaults to 2, so existing callers still put the radios where they did.

For the signal family, `labelledLimitEntries` takes a `LabelledLimits` and writes lower, upper, nominal, minus and plus in that order, one row each. Each row shares the same unit text and has its own unit label id, and the function returns the next free row. The signal header's `LimitStatics` becomes an alias of that struct. The struct needs a nominal unit field, so the two static sets have to pass `kNominalUnit` explicitly, and `ShowIds` should read `s.nominalUnit` instead of the constant. That is the main edge case: if the field order of the aliased struct ever differs from the old one, the positional initializers will quietly assign the wrong ids.

In `Look`, I'm only replacing numbers with names. The order of ids inside each show list stays as it was, so Resistance still lists the edits first and Impedance keeps them interleaved with its labels. The signal dialog's `trialCombos` is gaining a default built from the pair combos, which is related cleanup on the caller side and not part of this builder.

A test should build each template before and after this change and compare the control lists field by field: id, kind, text, group, row, column, spans and radio grouping. It should also check that each named constant still equals the old number (the lower edit is 1300, the upper edit is 1210, and so on). For the new helpers, it should check that `labelledLimitEntries` returns the start row plus five, that `terminals` puts label 0 on our own ids, and that `okCancelRow` puts OK in column 0 and Cancel in column 1 of the same row.